The launcher's error messages always come from its built-in string table, and that table follows the Windows language. An application that ships in one language shows its users, say, Swedish launcher errors next to English application text. Users want the settings file to carry the application's own wording for these messages. A replacement text whose format placeholders differ from the built-in one must never be used, so a badly written text cannot garble the message.

Today readAppSettings reads the JRE settings and the Main Class through the lookup. Every failure message, such as IDS_MAIN_CLASS_MISSING or the Java VM library load error, then comes straight from loadString, in whatever language the string table resolves to. I want a [Messages] section in the ini file, keyed by the decimal message id. For each id from IDS_WINDOWS_ERROR through IDS_JNI_EINVAL I read the text. I skip it if it is empty. Otherwise I compare its placeholders with the built-in text using placeholderMismatch. On a mismatch I log the reason and keep the built-in text. On a match I hand it to replaceMessageText. Those helpers live in ErrorReporting and FormatPlaceholders, and I still need to check them against this loop.

I read from the file directly, not through the lookup, because these are texts of the application itself. The call must come before the Main Class check, so even that early failure uses the application's text. Messages from before this point still use the built-in text. The id range assumes the ids are contiguous, which I should confirm. The test should pin down two cases: an accepted 222 appears in the library-loading message with the path and error 193 filled in, and a 202 with one placeholder too many is ignored.